On a Wayland session that has no XWayland (so no DISPLAY) and a machine without Qt's Wayland platform plug-in (the qt6-wayland package), launching dotbanner with no platform forced makes Qt abort while choosing its platform. The user gets Qt's own noise, or a core dump, instead of an explanation. Dotbanner should detect this case before Qt gives up. It should print a single line to stderr saying that both XWayland and qt6-wayland are missing, print nothing on stdout, and exit with the same status it already uses when no display is found.

At present main calls SessionMode::prepare() and then checks DisplayProbe::platformChosen() and DisplayProbe::displayReachable() before QApplication exists. If no platform was chosen and no display can be reached, and the launch options cannot work without a display, it prints one translated line and returns noDisplayStatus. A Wayland session without XWayland still passes that check, because a display is reachable. Qt then looks for its Wayland plug-in, fails to find it and aborts. The missing piece is knowing whether Qt actually has a platform it can use.

I plan to add SessionMode::qtPlatformMissing(wayland, xwayland, dirs). It answers no when the session is not Wayland or when XWayland is present. Otherwise it searches the given folders for a libqwayland plug-in. SessionMode::platformPluginDirs() will list those folders in the order Qt uses: QT_QPA_PLATFORM_PLUGIN_PATH first, then each entry of QT_PLUGIN_PATH with "/platforms" appended, then Qt's built-in plug-in folder. Because the function takes its inputs as parameters, a unit test can use temporary folders. main only runs this check when no platform was forced, since QT_QPA_PLATFORM overrides it. The failure joins the existing exit path so the status and the --snapshot escape stay the same. Only the message changes: it names XWayland and qt6-wayland.

The unit test covers the truth table and the search order of the folders. The integration test runs under sway. It removes DISPLAY and QT_QPA_PLATFORM, gives the program a fresh HOME and XDG_CONFIG_HOME, and runs it. It expects a normal exit (no abort, no core), exit code 2, exactly one stderr line mentioning "qt6-wayland" and "XWayland", and empty stdout. That test only means something when the machine really lacks the plug-in, so it first asserts this with the real folders and fails with a clear message if qt6-wayland is installed.